The operator preset page still keeps some of its state apart from the rest of the program. The flag that says when the country list must be rebuilt lives only inside this file, and the send record and UI language are read as bare globals. That makes sessions hard to reset or inspect from tests and the command-line tool. Which models see "SFR" under France is also decided by two hard-coded model codes instead of the model catalogue. The page should keep its state with the rest of the application's state, and take the SFR rule from the catalogue, while showing the same lists as today.

Today the operator preset code keeps a file-local `g_rebuild_country_list`, initialised to true. `SetOperatorCountryListRebuild`, `OperatorCountryListRebuild` and `ResetOperatorPresetState` read and write it, and `FillOperatorLists` checks it before repopulating the country list. Everything else the page touches is reached as a plain global: `g_sSendSet` for the country, operator, SMTP and MMS sets and the send-by mode, and `UiLanguage` for operator names. `OffersSfr` answers true only for model codes 518 and 519, under a comment that ties them to the GPS coordinates mailbox.

The trouble is that some of this state sits apart from the rest of the application. The rest of the project is moving the send record and the language into the shared application state reached through `App()`. The test fixtures in the other files already set `App().UiLanguage` and `App().g_sSendSet`. If this file kept its own copy of the rebuild flag, a test or CLI session that resets the application state would still inherit a stale flag from the previous run. So I'm moving the flag into the same state object and routing every read and write through `App()`. The three accessor functions keep their names and meaning, so callers don't change. The application state needs a `g_rebuild_country_list` member that starts out true, matching the old initialiser. I still need to check that it exists there and defaults that way.

I could keep the flag file-local and clear it from `ResetOperatorPresetState` whenever the state is reset. That still leaves two places that define a "fresh session", and they can drift apart. Putting it in the state object makes a reset of that object enough.

For `OffersSfr`, the same move is happening in the wireless page file. There `IsGpsMailboxModel`, `IsModuleChoiceModel` and `IsWifiGroupModel` switch from code checks to catalogue traits through `Has(CurrentTraits()...)`. SFR should follow the same pattern. It takes a model code rather than the current model, so it uses `TraitsOfCode(model_code).third_french_operator`. That keeps `OfferedOperatorCount(country, model_code)` and `ClampPresetIndex` working for any code passed in, not only the current model. I'll take the trait name as the catalogue spells it. The catalogue must mark exactly the models that 518 and 519 stand for today, and I'll confirm that there. The comment should stop tying SFR to the GPS mailbox, since that is now a separate trait.

The edge cases stay as they are. `FillOperatorLists` still rebuilds when the flag is set or when the list count differs from `OperatorCountryCount`, so a fresh dialog or a list left holding "Others" from manual input is still rebuilt. A country that isn't a preset country still resets both the country and the operator to 0. An operator at or beyond the offered count still becomes 0. `ApplyApnPreset` still writes the APN, account and password edits only when the send-by mode masked by `kSendByModeMask` equals e-mail. `CarryOperatorNames` still returns early unless `IsModuleChoiceModel()` is true, and that check itself now comes from the catalogue.

For tests, the France list test should keep pinning that models 518 and 519 list "Bouygues", "Orange" and "SFR" with operator 2 kept, while other models list two operators and fall back to 0. That ties the new trait to the old behaviour. The existing cases, such as an operator beyond the count becoming the first, picking Canada copying the presets, and manual input showing "Others", should pass unchanged through the fixtures that now use `App()`. It would also be worth checking that resetting the application state between tests brings back a rebuilt country list.